The texture library scan collapses files whose names differ only in case into one entry. On a case-sensitive disk, "Rock.png" and "rock.png" are two real images, yet only one shows up. Every file should be listed with its own path and origin, in a stable order.

Today ScanTextureLibrary loops over each image extension and calls ListLibraryItems, which merges names by lower case so one spelling wins. It then calls ResolveLibraryItem and LibraryItemExists for each name, and these probably walk the folders and read the deleted index again every time. Finally it stable-sorts with CaseInsensitiveLess, which leaves case variants tied.

I want one pass over all roots and all extensions. It should keep each exact name apart, note whether the user root or the factory root has that name, and read the deleted index only once into a set of lower-cased names. Hiding should apply only to factory files, so a user's "granite.png" survives an index entry that hides the factory's "Granite.png". The origin needs care when the user root is the factory root: a name there counts as UserOnly. For a total order I'll break CaseInsensitiveLess ties by plain byte comparison, giving "ROCK" before "Rock" before "rock". The test should pin down the case variants across both roots, the exact origins, the selective hiding, and that order.